When a layer is loaded, group rectangles are read from the stream without any range check. Element rectangles and point lists are already validated. A damaged file can therefore hand a group coordinates near the integer limits. Every stored rectangle, whether it belongs to an element or a group, should be refused when out of range, and the load should fail with a stream error.

Right now AnnElement::Load reads PROP_RECT with in.Bytes and then calls annRectSound. For PROP_POINTS it checks the count, resizes a vector, reads the bytes and calls annCoordinatesSound. AnnLayer::ReadBody reads kGroupRect with a bare Bytes call and no check, so a group rectangle at INT32_MAX passes through and can overflow later when it is summed or scaled. I'm moving the read-and-validate step into AnnStreamReader as Rect and Points. That way every caller gets the same rule and the group path can't drift again.

Points repeats the size check against remaining_ before it resizes, so a huge count can't allocate even if Count wasn't called first. The element Load switches to these methods and keeps returning ERR_STREAM. Tests should patch an element rectangle to 0x7FFFFFFF and to 0x80000000, and a group rectangle to 0x7FFFFFFF and to just past -kAnnCoordinateLimit. Each case should expect ERR_STREAM with no elements loaded.